Attaching to a database, attaching to the service manager, or creating a database can fail when the client engine cannot find its Unicode support library. The engine should find that library next to the client library the process already has loaded, so every connection path works out of the box.

Today TIBDatabase::doConnect and TIBCustomService::Attach build their parameter blocks and call isc_attach_database or isc_service_attach straight away, and TIBDatabase::CreateDatabase builds its CREATE DATABASE statement and passes it to the engine straight away. The engine then looks for its Unicode library on its own, probably relative to the executable or the system path rather than where the loaded client library actually sits, so the attach can fail even though everything is present. The fix belongs in one place, the loader logic, which I'll put in EngineLoader.cpp. I'll expose a single PrepareEngineLoading() declaration from this header rather than copying setup into each caller.

Each of the three entry points calls it just before the engine call. It has to be idempotent and cheap after the first use, since every attach goes through it. Other engine entry points beyond these three still need a look. A test should show that a second call is harmless, and that an attach succeeds with the Unicode library only beside the loaded client library.